The hexadecimal input field lets invisible characters in. Typing or committing a soft hyphen, a zero-width character, a direction mark or an emoji leaves a hidden trace in the text, because characters the field does not count as printable are passed through unchanged. The field should hold only what it shows: every character from 0x80 up, and control characters inside inserted text, should be refused. Backspace, Delete and the copy and cut keys must keep working as editing keys.

Today `Filtered` walks the typed text and treats any character for which `isPrint()` is false as something to pass through as it is. That rule was meant for Backspace, the copy and cut keys and Delete's DEL, which reach the key handler as control text. But `isPrint()` is also false for format characters such as U+00AD and U+200B–U+200F, and for the surrogate halves that make up a character beyond the basic plane. So all of these reach the field and are inserted, invisible and not hexadecimal. Only printable characters from 0x80 up are refused now.

I want to separate the two cases. In `FilterKeyPress`, a key whose text is made only of `QChar::Other_Control` characters is an editing key, so I return false and let the field handle it, the same way cursor keys with empty text are handled already. Then the character rule can be strict and work the same for typed and committed text: anything below 0x20 or at 0x80 and above is refused. What is left goes through `HexText::FilterCharacter`, as before. I pull that rule into its own helper so `Filtered` only collects the results. The other option, keeping the `isPrint()` pass-through and adding exceptions for format characters, would still let surrogates and other categories through, and it would keep control characters insertable through a commit.

Edge cases: an editing key's text is checked as a whole, so mixed text that holds a printable character still goes through filtering, and its control characters are dropped. The empty-result path in `Filtered` is left as it is. The tests should type the soft hyphen, the zero-width characters, the direction marks and an emoji and check the text does not change. They should also check that Backspace and Delete still edit, and that committed text holding these characters is cleaned the same way.